`templates create` takes its FOLDER argument as typed and does not turn a relative path into an absolute one. Other commands are gaining this treatment, so this one falls out of step. It also prints its "File kept; nothing was written." notice to standard output. That notice should go to standard error so it stays out of any command result a script reads.

Right now `createCommand` gets FOLDER exactly as the user typed it and passes it to `templatetools::createTemplate`. When the outcome is `Kept`, it writes the notice with `printf` to stdout. The command goes on to build a `CommandOutcome`, and probably writes it through the shared outcome machinery. A stray human line on stdout could get mixed into machine-readable output, so I want that notice on stderr.

For the path, I'll use the same `absolutePath()` transform that the other FOLDER and FILE options are getting. That keeps normalisation in one place and avoids resolving the path inside `createCommand`. I'm chaining it after `required()`. The order doesn't matter for the outcome, because CLI11 only runs the transform when a value is given. One edge case is an empty argument: `createCommand` still checks `folder.empty()` before it writes, and I should confirm what the transform returns for an empty string. Tests should check that a relative FOLDER is resolved against the working directory before use, and that the Kept notice shows up on stderr with nothing on stdout.